The backend cannot yet raise desktop notifications of its own, and clicking a button on one has nowhere to go. It also cannot push events to the shell except as replies to commands. The window's class name does not match the desktop entry's StartupWMClass, so docks may not group the window with its launcher. The saved theme is applied only after an asynchronous command returns, so the window can first paint in the wrong theme. Recordings started from the menus or with --record should use the sources the user last chose, not always both.

Today `onStartup` builds the `EventRelay`, then the `CommandSurface`, worker and dispatcher, and only afterwards the `DesktopNotifier`. The backend only answers commands: `runCommand` hands the worker a lambda that returns `commands->invoke(...)`, and the result goes back as the reply. Events reach the relay another way, and the backend has no handle on the notifier. The theme comes from a `get_app_settings` command that goes through the worker, so `applyAppSettings` runs only once that reply has come back, after `createWebContext` has already started.

The backend needs to emit events and post notifications from its own threads. So the relay and a notification channel must exist before `CommandSurface` is built, and go in through its options. `EventRelay` already takes `emit` from any thread and posts to the main thread, so I make it implement the `EventSink` interface from command_surface.h and pass a pointer to it. For notifications I wrap the `DesktopNotifier` in a small object that probably marshals to the main thread the same way, so the notifier moves up to the start of `onStartup`. Commands may now finish later or from another thread, so the worker task receives a `Responder` and `invoke` calls it, instead of returning a value.

Shutdown order matters now. Backend threads keep pointers to the relay and the notification wrapper, so the destructor must first tear down the dispatcher and worker, then `commands_`, and only then the notification wrapper and `events_`. Today `events_` goes first and `commands_` last, which would leave backend threads reporting into a destroyed relay. The relay still drops events that are in flight when it dies. Its `alive` flag covers tasks already posted, but not a thread calling `emit` on a freed object. Ordering is the real fix.

For the theme, I could keep the async command and try to apply it sooner. But reading `commands_->appSettings()` directly, before the menu and the web context exist, is simpler and leaves no window for a wrong-theme frame. Then `get_app_settings` has no caller here and its constant can go. `applyAppSettings` takes parsed JSON. The settings-changed event parses its payload without exceptions, so a bad payload is discarded and fails the `is_object` check as before. The `--record` comment changes to say that a recording without sources uses the recordSources setting. That behaviour lives in the backend, which I still need to check.

For notification actions, an empty action still opens the window. Any other action on an id with the backend prefix has the prefix stripped and goes to `commands->notificationAction` on the worker, not the main thread, because it may start a recording. It then responds with a null success that nobody reads. Ids without the prefix are ignored, and the application's own notice actions keep their earlier branch.

For the window class, `g_set_prgname` sets only the instance name. I add `gdk_set_program_class` with the app id, before `gtk_init_check`, so the class matches com.lumra.desktop.desktop too. Tests should check several things. Destroying the application while a backend thread emits must not crash. The stored theme must be in effect when the window is built. A backend notice button must reach `notificationAction` with the unprefixed id, and a body click must only show the window. An external recording must use the saved sources.